The todo print test saves a copy of each printed PDF loose in the system temp directory under a bare name. There it can collide with other runs or suites, and it is hard to find afterwards. The kept PDF should go to the project's standard per-test output location, grouped under "tasklist", so it can be found and inspected next to other test artifacts.

Today the print helper in TodoPrintTest sends ID_FILE_PRINT and checks that no dialog script is pending. If the PDF exists, it copies it to fs::temp_directory_path() / keepAs with overwrite_existing before turning off Launcher recording and running pdftotext over the original file. That copy is meant as a keepsake for humans. Dropping it flat in temp scatters artifacts, mixes them with unrelated files, and lets parallel or repeated runs overwrite each other silently.

I'll route the copy through skarn::testing::TestOutputPath("tasklist", keepAs), the shared helper for test artifacts, and keep overwrite_existing. I should check that the helper creates the "tasklist" subdirectory, since copy_file throws if the parent is missing. Text extraction still reads the original pdf, so the assertions don't change. A test should confirm that a print run leaves the kept PDF under the tasklist output path.